The ODBC driver keeps its own copy of everything around opening a server connection: the data source and login fields, the last-failure message, the one-time host login question after a refused login, and the test that tells a refused login from an unreachable server. Any other driver that talks to a database server would have to repeat all of that and could drift from it. The connection and error behaviour should live once for every server driver, so each one supplies only how it connects and where its login is kept. What the user sees, the messages and the single retry, should stay the same.

Today TOdbcConnection derives straight from TObject and owns DataSource, UserName, Password, a TOdbcPrompt choice, LastError, and the Open, Close, TryConnect and Fail members. Open connects and, with HostLogin, asks the host's login question once when IsLoginRefusal judges the failure a refused login. Then it tries again, and raises EOdbcError naming the data source and the driver's reason when no connection results. EOdbcError is its own EMxException carrying a SQLSTATE. None of this is specific to ODBC apart from TryConnect and the handles. The refusal rule itself is general: SQLSTATE class 28, plus the English texts read because the PostgreSQL driver reports 08001 for every failed connection.

I plan to move that general part into a shared server-driver header and have the ODBC classes derive from it. EOdbcError becomes a subclass of the shared server error and inherits its constructor, so the message and SqlState keep their meaning and existing catch sites for EOdbcError still work. TOdbcConnection derives from the shared connection class and keeps only what is ODBC-specific. Connected and Close become overrides over the shared handles. TryConnect becomes a protected override, and a new WhereTheLoginIsKept override lets the shared code name where this driver's login comes from in its messages. Open, Fail, the prompt setting and IsLoginRefusal leave this header. I could keep them here and just call them from a second driver, but that would tie every server driver to ODBC's header and error type, which is the coupling I want to avoid.

Close only resets the connection's own shared_ptr. A result still holding the handles keeps reading, and the last holder disconnects, which is what the TOdbcHandles comment already promises. I should check that the old out-of-line Close did nothing more than that before making it inline. The prompt enum goes away, so every place that sets TOdbcPrompt::HostLogin or reads UserName, Password and LastError needs to be moved to the base class's names. I need to look through the driver sources and the host glue for those uses. The other header gaining IsQueryText, PlainQueryText and the statement-text helpers suggests statement handling is being shared the same way. The ODBC cursor code probably should call those instead of private copies, and I should check for duplicates.

Edge cases to keep are the ones the old comments spell out. A server that cannot be reached must not trigger the login question. The question is asked at most once. A failing question (no one to ask) appends its message after the driver's reason. The password never appears in LastError. A PostgreSQL 08001 with a login-refusal text must still count as a refusal.

Tests should pin those down through TOdbcConnection. A refused login with the host prompt should ask once and retry. An unreachable data source should ask nothing. A failing question should leave both messages in the right order. The error thrown should still be catchable as EOdbcError with the first SQLSTATE. And a result should keep reading after Close, until it is released.